The saved response dump (FCG_ticket_response.json) should keep the service's answer as the service sent it. Today the values are reinterpreted on the way through: a text like "12:30:00" or an ISO date is read as a time, and numbers such as 1.10 are rewritten. Only the indentation should change. The dump is also built by the window after the call instead of on the call's worker.

Right now ResponseDumpText parses the body and writes the parsed value back out, indented. The reader turns date-like texts into times and normalises numbers, so the dump can differ from what came over the wire, for example a cashier named "12:30:00". I will still parse the body, with DateTexts::Keep, but only to reject anything that is not JSON. The output itself comes from re-laying-out the original text with json::Reindent from json_layout.h, so keys, key order, numbers and texts keep their original form. Characters above ASCII come out as \u escapes of the same characters.

WriteResponseDump also parses the answer a second time on the UI thread. I will add ResponseDumpOf, which returns nothing for any status other than 200 and otherwise returns the dump text. The pages hook it in through reactions.prepare, so the text is made on the worker and the page only checks outcome.prepared. Tests should check that the dump keeps "12:30:00" and a Z date string unchanged and still parses equal to the answer. They should also check that a prepare function runs off the UI thread, and that if it throws, the answer is still read normally.